Python callers can't check an MTSP JSON instance for errors and warnings without solving it. They also can't cap the solver's memory per call, and they can't tell why a solve ended. Add a check-only path for instance text, and let the solve calls override the memory ceiling.

Today this header declares SolveInstanceText, which parses and loads the text and then always runs the Solver. OptionOverrides can only override improve and seed. So a binding that wants findings only has nothing to call. Adding a validate-only flag to SolveInstanceText would muddle the return type. A separate CheckInstanceText is cleaner: it takes the text and returns the std::vector<Finding> from CheckProblem. I pull in the header that declares Finding here. Parse and load failures should raise exactly as in SolveInstanceText, so callers see a single error contract. The parse is nlohmann::json::parse, then load_problem_json.

For memory, I add an optional memory_limit to OptionOverrides. It is applied like seed, so when it is absent the instance's own options stay in effect. Options carries a default of 4096 MiB, and 0 means none. The Python solve functions pass the override through. Tests should cover several things. check_json_str should return errors before warnings. Malformed JSON should raise. A memory_limit override should take precedence over the value in the instance, and leaving it out should keep the instance's value.